When a keyboard user moves the value chart's read-out with the arrow keys, a screen reader says nothing about the month or values now under the read-out. Only sighted users get that information. The chart should expose the current read-out text to assistive technology, and expose nothing once the read-out is hidden.

Right now ValueChartView::showReadOut stores the month, toggles the visibility of readOut_ and readOutLine_, and returns early when there is no month. Otherwise it places the vertical line and fills readOut_ with the text from readOutOf. That text only exists in a graphics item inside the scene, so the view's accessible description never changes. A screen reader that focuses the chart has nothing new to read as the arrow keys move the read-out. The simplest fix is to make the widget's accessible description follow the read-out. I set it from readOut_->toPlainText() right after setPlainText, so it always matches what is drawn. In the early-return branch I clear it with an empty string, so a stale month is not read out after the read-out is hidden.

I do not build a separate accessible interface for the chart. The description is enough, and reusing the plain text keeps a single source of truth. Whether a description change alone triggers an announcement, or whether an explicit accessibility update event is also needed, still needs a check on the target platforms. A test should show the read-out for a month and check that accessibleDescription() equals the read-out text. It should then call showReadOut with nullopt and check that the description is empty.